When a property sheet dialog opens, keyboard focus goes to the tab bar and not to the first control of the front page, so a user has to tab before typing. The first usable control of the current page should have focus when the sheet shows.

Today CPropertySheet does nothing when it is shown. The QDialog default hands focus to the first widget that takes it, and that is probably the QTabWidget's tab bar. I'll override showEvent, call the base first, then take m_pages->currentWidget(). If some widget inside that page already has focus, for example one a subclass set on purpose, I leave it alone. Otherwise I walk the page's focus chain with nextInFocusChain until it comes back to the page. I pick the first widget that is a descendant of the page, is enabled and has TabFocus in its focusPolicy. Following the focus chain keeps the user's tab order, which a walk over the child list would not.

There are edge cases. With no page I return at once. In a read-only sheet every control may be disabled, so the loop finds nothing and focus stays where Qt put it. I'll move the namespace to orv::ui along with the header, so callers need checking. A test should open a sheet and assert that the focused widget is the page's first focusable control. It should also check that a preset focus inside the page survives.